Dates in binary property lists do not survive a rewrite exactly. Another program may store a date with digits below the microsecond. When we rewrite that file to change an unrelated key, the date is rounded to the microsecond. Two dates less than a microsecond apart can also come back swapped or merged. Dates should round-trip bit for bit.

Separately, the decoder accepts files that the encoder then refuses to write, so the store cannot save them. Reading and writing should share one size limit on expanded content, with the same byte counting on both sides.

The property list library reports a date only as whole seconds plus microseconds. To make up for this, the binary scanner collects every exact date in the file into a sorted list. NodeReader::exactDate then searches that list within a 2e-6 tolerance for a value with the same truncated seconds and takes the nearest one. That guess fails when two dates in one file are within a microsecond of each other, such as 100.0000011 and 100.0000019: both report the same seconds and microseconds, and only one of them can win. Writing is worse. NodeWriter rounds each date to microseconds and hands that to plist_new_date, so any finer digits from another writer are gone after we save an unrelated key. The old test only asked that dates stop drifting after the first write, and it accepted an error of up to 1e-6.

I want the library never to see a real date at all. On decode, I copy the bytes and overwrite the 8-byte payload of each date object with a placeholder value. The scanner records where each date payload starts, in datePayloads, instead of keeping the values. The library parses the copy, and NodeReader asks the placeholder table for the exact value from the reported seconds and microseconds. On encode, each date becomes a placeholder with zero microseconds, and once the library has produced bytes, the real doubles are patched back in. Matching is now an exact lookup, not a nearest-neighbour search, so dates that are close together stay distinct. A placeholder the library mangles becomes a clear error on both paths, not a silent wrong date. XML needs none of this: its dates are whole seconds, which the library keeps exactly, so NodeReader takes a null table there and uses the seconds as they are. The encoder's range check becomes a check on floor(value) against the 32-bit bounds, which matches the decoder. The microsecond carry logic goes away.

The second problem is the expansion limit. Binary scanning allowed 2^21 nodes or 16 MiB of expanded bytes, and XML had no expansion check after parsing. The encoder had no check at all. So a small binary file with shared references could decode to something the store can never write back. I will replace both counters with one byte count measured against kMaxPlistExpandedBytes. Every value counts at least 8 bytes, texts and data count their length, and dictionary keys count too. The same rule is used by a helper over a PlistValue, which the encoder calls before building nodes and the XML path calls after reading.

For the two sides to agree, UTF-16 strings in a binary file have to count as the UTF-8 they decode to. checkUtf16 will therefore also return that length: 4 bytes for a surrogate pair, and 1, 2 or 3 bytes for other units depending on the code point. ASCII strings count their raw length.

Edge cases to watch: a file with no dates still goes through the copy, which is cheap at 1 MiB at most. The placeholder table has to give distinct values for repeated equal dates or handle them consistently, and the test with a repeated 100.0000011 covers that. The XML expansion check runs after full decoding, which is acceptable because the file itself is at most 1 MiB. The shared test helpers for building binary files can move into a common support header, so the codec and domain tests can both use them.

Tests should check several things. Dates, including ones within a microsecond of each other, must survive encode and decode unchanged. A date from another writer must stay byte-identical in the file after a write of an unrelated key. A small binary dictionary whose shared levels expand to about a million values must be rejected as a bad domain file.